Several source files each define their own small vector helpers at file scope: scale, add, subtract and dot for SPW_VECTOR. This combat file has its own `Scaled`. The copies are identical but are named differently from file to file (`Scaled` here, `Scale` elsewhere). That makes it easy for them to drift apart, and readers have to check each copy. The combat damage and impulse code should use the engine's shared vector operations instead of a private copy. Behaviour must not change: the damage impulse, the area falloff and the velocity clamp should produce the same results as before.

In this combat file, the local `Scaled` multiplies each of x, y and z by a float. It is used in three places. `DamageInArea` builds the impulse from the direction times `e * area->fImpulseScale`, where `e` falls off linearly to a half at the radius. `vnInflictDamage` scales the direction by the distance factor times the source's `VN_ATTR_IMPULSE` attribute. `vnCOMBAT_ApplyImpulse` rescales the velocity to `maximum / speed` when `speed > maximum && speed > 0.0f`. Nothing here is broken. The trouble is duplication. The flyby drawing code, the flyby movement code and the mover obstacle code each keep their own copies of some of Add, Sub, Scale/Scaled and Dot with the same bodies, so the cleanup has to cover all of them together.

I am choosing the shared `engine/math/vecops.h` header with `SPW_VScale`, `SPW_VAdd`, `SPW_VSub` and `SPW_VDot` over the other options. Keeping file-local helpers and only renaming them for consistency would leave the duplication in place. The engine's existing pointer-style routines such as `SPW_VecCross` and `SPW_VecNormalise` write through out-parameters, and using them would turn each expression-style call into extra temporaries. Value-returning functions taking const references fit how these call sites are already written, including nested calls like subtract-of-scale in the movers. The header has to provide exactly the component-wise semantics of the removed copies, with no normalisation and no zero checks, so every call site can be swapped one for one.

Edge cases: the divide-by-zero guard in `vnCOMBAT_ApplyImpulse` stays at the call site, and the z clamps before and after the rescale are untouched. The swap should also be checked for name clashes, in case a file-local definition with the same name remains in any of the other files. For testing, I would pin down the impulse vectors from `vnInflictDamage` and `DamageInArea` for known inputs. I would also test that `vnCOMBAT_ApplyImpulse` caps the speed at `maximum`, and that a zero velocity passes through unchanged. Simple unit checks that `SPW_VScale` and the other functions match the hand-written component math would cover the header itself.